Logging calls can crash or misbehave when another thread swaps out or tears down the current logger while a message is being logged. The log entry points read the global logger's callback presence and level with no synchronisation, so a logger going away mid-call can be touched after it is gone. Logging from any thread should stay well-defined while the logger is replaced.

Right now Log and LogFmt call DefaultLogger(), keep the returned reference, and check HasOnLog() and LogLevel() on it with no lock held. CurrentLogger is a global, and a RefLock mutex already exists for reference handling. So if another thread clears or replaces CurrentLogger between DefaultLogger() returning and the checks, the reference may point at a logger that is being destroyed. I'll add a small helper in an anonymous namespace. It still calls DefaultLogger() first so the lazy setup happens. Then it takes RefLock and reads CurrentLogger, checks for null, checks HasOnLog(), and compares the level against LogLevel(). It returns the pointer, or nullptr when the message should be dropped. Both entry points use it, and LogFmt still skips formatting when nothing will take the message.

This does not hold the lock across Deliver, and I want to avoid calling user callbacks under RefLock because that risks deadlock. The trade-off is that Deliver runs after the lock is released, so the window is narrowed but probably not closed. I still need to check how Deliver and the code that swaps CurrentLogger keep the logger alive. A useful test would replace the logger from one thread while others log, and check that below-level messages never reach the callback.